Many component setters that hold a reference to another component repeat the same steps by hand: drop the free notification on the old target, store the new one, and register on it. The copies drift, since some skip the same-value check. One consistent behaviour across menus, forms, controls and the file controls is wanted.

Today setters such as TMenu::SetImages, TPopupMenu::SetPopupComponent, TControl::SetPopupMenuComponent, TCustomForm::SetMenuComponent and the TFileListBox, TDirectoryListBox, TDriveComboBox and TFilterComboBox setters each do the same thing inline. They call RemoveFreeNotification on the old pointer if it is set, assign the field, and call FreeNotification on the new value if it is non-null. Most return early when the value is unchanged. The form and control menu setters have no such check before the swap, so they unregister and re-register needlessly. I'll add one helper in classes/links.h, ReplaceLink(owner, field, value). It does the equality check, the null-guarded unregister and register, and the assignment, and it returns whether anything changed.

The return value matters because several callers have follow-up work that must only run on a real change. TMenu calls MenuChanged. The file controls push SetText, SetDirectory, SetCaption or SetMask, and only when the new target is non-null. TCustomForm still calls MenuChanged unconditionally after its type check, which keeps its current behaviour. Tests should check several things: setting the same value twice neither re-registers nor re-runs side effects; setting null releases the old target; after a swap, freeing the old target no longer clears the field; freeing the current target still does.